The loaded-files checks and repairs reach the whole selector object just to report problems and tell the player what was copied back. The same goes for the journal and the reset, which also reach through it for their sibling parts. These components should depend only on the narrow pieces they actually use. Then they can be built and tested without the full selector, and no message the player sees should change.

Right now LoadedFiles::check and LoadedFiles::repair send every problem and every "Copied back into the game folder" or "Nothing to repair" message through s_.reporter(). The file includes Selector.h only for that. The same pattern runs through OperationJournal, CompleteReset and the rest of LoadedFiles: they call s_.journal(), s_.loadedFiles() and s_.reporter() on the god object. The cause is that s_ is the full Selector, not just the folder state. I will narrow s_ to SelectorState, which still provides ModFolder and GameFolder, and hold a Reporter reference r_ directly. In this file every report and inform then goes to r_, and the includes become Reporter.h and SelectorState.h.

Elsewhere, the journal gets loadedFiles_ and the reset gets journal_. The ledger write in LoadedFiles stops reaching into the journal and calls its own ledgerFailed, which probably now gets wired to the journal when the objects are built. The constructors and their call sites need a look so every reference is supplied. A test should build LoadedFiles with a fake Reporter and check that repair still informs "Nothing to repair: all loaded files are whole." when there are no problems and no findings. It should also check that check() forwards each problem as a report, with the order and text unchanged.